Removing a road at a cell on the very edge of the int range (for example x or y at INT_MAX or INT_MIN) makes the removal code compute neighbour coordinates that overflow. That is undefined behaviour. Such removals should quietly do nothing to neighbours and leave existing roads untouched.

Right now RSRoadSegmentFactory::removeAt walks the four neighbours of the cell. For each one it builds a Point<int> by adding the offset straight to cell.x and cell.y, then asks map->isInside before clearing the back-link bit. When cell.x is INT_MAX, the east neighbour's x + 1 overflows a signed int. When it is INT_MIN, the west neighbour overflows the same way, and y has the same problem. The isInside check comes too late, because the overflow has already happened. I'll do the sum in int64_t, skip any neighbour outside [INT_MIN, INT_MAX], and only then narrow to int. Such a neighbour cannot be on any map, so skipping it matches what isInside would have said anyway. This needs <climits> and <cstdint>.

For the test, I'll extend the existing removal test to call removeAt on corner cells and on cells with one extreme coordinate: {INT_MAX, INT_MAX}, {INT_MIN, INT_MIN}, {INT_MIN, 3} and {3, INT_MAX}. Then I'll check that the road at {0, 3} still reads 8u. Running under a sanitizer would catch any remaining overflow.